In the export-fields dialog, the private widget members use the old form-designer names (strWord, Label3, chk, rbexcel, rbcsv, rbnews). They look like locals and clash with the trailing-underscore convention used elsewhere. The three click handlers also carry no note on what they do. They should be renamed to that convention and documented.

This header declares the export dialog: a ",1,2,4,"-style strWord filled after "保   存", a ClickLabel Label3 for "全选", the chk array of kBoxes + 1 checkboxes, and three radio buttons. Sibling dialogs are moving their members to lower-camel names with a trailing underscore (lblname_, comboBox1_, lvlist_). So I'm renaming these to strWord_, label3_, chk_, rbexcel_, rbcsv_, rbnews_. I'm adding short comments for Button2Click, Button3Click and Label3Click naming the button or label each serves: save accepts with the ticked fields, cancel, and "全选" ticks all shown boxes or clears them on the next click. The public interface keeps its names, so callers are untouched.

In the matching source file, every use of the old member names has to be updated. The setObjectName strings should keep the designer names like "Label3" and "chk2", because anything that looks widgets up by object name probably depends on them. A build plus the existing dialog tests should be enough to confirm the rename. If those tests find widgets by object name, they should still pass unchanged.